The ship state header has moved from the navigation module into the map view module, so this test for the main window's settings boxes no longer builds against its old include path. It should compile again. While fixing that, its includes should be back in sorted order.

The test for the settings boxes and commands includes the ship state from "navigation/schiffzustand.h". That header now lives under mapview, so the old path probably no longer resolves and the file fails to compile. I am pointing the include at "mapview/schiffzustand.h". I am not keeping a forwarding header in navigation. The state is evidently owned by the map view now, and a shim would only hide the move. Other files that include the old path will probably need the same fix, and that still needs a look across the project.

While I am in the include block, I am also moving "tests/common/testutil.h" from just after the app header to its alphabetical place after "project/projektform.h". The list stays sorted the way the rest of it is. I am not changing any test logic or behaviour, so success simply means the test builds and its existing cases still pass.